In the simulator's main loop, each tick's controller report is built when the model advances, before the loop decides whether to prefix noise bytes. The report should instead be built right when the tick's output is assembled, after the garbage decision, so the report reflects the state at emission time.

Right now the loop declares a mutable `report` vector and fills it inside the branch that advances the model. With an installation it calls `brennic::ControllerLines(installation->Read(), o.model)`; otherwise it steps the plant and calls `Report(plant, o)`. Only after that does it optionally draw from `plant.Random()` to decide on and produce a `Garbage` prefix. So any randomness `Report` might consume is drawn before the garbage draws. I want the garbage decision and bytes to come first and the report to be taken just before it is appended. The advancing and stepping stay where they are.

I'll move the report construction below the garbage block and make it a single const initialised with the same conditional, so the advance branches only advance. Whether `Report` or `Read` actually consume `plant.Random()` still needs a look; if they do, seeded output sequences shift when garbage is enabled. A test with a fixed seed and garbage on should pin the exact byte stream: the optional garbage prefix, then each report line terminated by "\r\n".